Mutation only works for the program's built-in experiment. The population size, chromosome and gene shape, and symbol set are fixed at compile time: 51 points over 1170 positions and codes 1 to 5. Tail points are always skipped. Other experiment sizes and symbol sets must be able to mutate correctly. When there are several terminals, tail positions should also mutate, to another terminal, so the search covers them too.

Today `MutatePopulation` draws a fixed array of `mutationPointCount` points from the compile-time `genome::kRunParameters`. It maps each point with `kChromosomeLength`, `kGeneLength` and `kHeadLength`, and it draws replacement codes from 1 to `functionCount + terminalCount`. Tail points are skipped outright. That was fine when the only terminal made tail mutation pointless, but with a resolved `RunParameters` of another size the bounds and layout are wrong. So I'll pass `RunParameters` into `LocateMutationPoint` and `MutatePopulation`. I'll also give `DrawDifferentCode` explicit first and last codes, so a tail point can draw from `functionCount + 1` to `symbolCount()`. The points buffer is a caller-supplied span instead of a `std::array`, because its length is no longer a constant. I'll assert that it holds at least `mutationPointCount` entries and use only that prefix. The code index is simply `point - 1`.

Edge cases come next. With one terminal, a tail point must still draw nothing, so the default experiment keeps its exact random sequence. `DrawDifferentCode` must loop until the draw differs from the current code, and that cannot end when the range holds only that code. This is exactly why tails are skipped below two terminals. The existing tests need the new arguments, `1, 5` and a 51-entry buffer. The cross-operator well-formedness test's `Mutate` adapter needs the new signature. A new test should pin down that, in a larger experiment, tail points get another terminal and head points a code of the whole set, with the draw order replayed exactly.